The binary reader is about to refuse bodies that no other form could hold: a workbook with no worksheet, a container whose layout fields are zero, and chart or style values outside their ranges. The body-reading tests build deliberately minimal bodies: an empty tree, default-constructed containers, and charts with only a type set. Once the stricter checks land, those bodies will be refused for the wrong reason. The tests should build well-formed bodies apart from the one defect each means to probe, so every refusal still points at its intended cause and every accepted case stays accepted.

The test builders end the body with an empty tree. `Doc` writes the tables and then a zero item count. `WithStyle`, `WithList`, `WithInspected` and the old drop-down list test do the same after their style tables. `WithChart` and the older-container test start from a default `ContainerSettings` and a default `ChartSettings`, setting only the type, object count and series count, and in the older test also the id and rotation. Under the new load checks, a body without a worksheet is refused, and so is a container whose layout is zero. Every one of these builders would then produce a body that fails before it reaches the record the test is about.

The fix belongs in the fixtures, not in the checks. I want one way to append an empty worksheet "S" as a tree item, built from the existing `Item` with `TREE_TYPE_WORKSHEET` and `EmptySheetTail`. I also want a variant that writes the count of one in front. Each place that now ends in a zero tree count switches to that single-sheet form. Keeping it in `BodyBuilder` means every fixture gets the same minimal valid sheet. The alternative is to loosen the reader for tests, which would hide exactly what the checks exist to catch.

`WithItems` needs more care. It writes a count and then fewer named items than the count to exercise running out of items. If I simply append a sheet at the end, a short count would never reach it and the body would be refused for lacking a worksheet rather than for running short. So the sheet goes first and the written count becomes `count + 1`. A count larger than the items present still runs out of items, and a matching count still yields a sheet.

For containers, I add a helper that returns a `ContainerSettings` with id 1 and columns, rows, horizontal and vertical spacing all 1, so the layout sits in range. The older-container test sets `c.id = 500` afterwards, which still works because older files ignore the recorded id. For charts, setting only `type` on a default-constructed `ChartSettings` leaves other fields at whatever the struct defaults to, probably zero and possibly out of range. Taking `CChart(kChart2D).settings` (or `kChart3D`) starts from the values a freshly made chart carries, which are probably in range by construction. The test then overrides only the series count, rotation and whatever else it probes. This is less brittle than listing every field the checker looks at.

Some cases must keep failing for their own reason. The bad drop-down list loop, with lists 0 and 101, must now carry a sheet too, or it would fail for the missing worksheet and prove nothing about the list index. The same applies to the inspected-cell and chart fixtures that feed refusals: the only defect left should be the one under test.

What the tests should pin down: positive fixtures such as the old lists that are joined and named, and the older containers and chart matrices, still read with `ok` true. Each negative fixture still reads with `ok` false. Ideally the refusals keep coming from the same point as before the checks were added. The new load-check tests cover the limits themselves, so here the aim is only that the existing reader tests keep meaning what they say.